Steam accounts in the vault show ordinary six-digit TOTP codes, which Steam rejects: Steam Guard uses its own five-character codes drawn from a special alphabet. Entries whose issuer is Steam, or that come from a steam:// key, should show the codes Steam accepts.

Today the only codes this header offers come from totpCode, which runs HMAC over the time step, applies RFC 4226 dynamic truncation, and reduces the result modulo a power of ten. Steam Guard uses the same HMAC-SHA1 over 30-second steps and the same truncated value. Only the last step differs: the value is written as five characters, each the remainder modulo 26 indexed into "23456789BCDFGHJKMNPQRTVWXY", lowest place first. Rather than copy the truncation into a second function, I will pull it out of totpCode into a shared helper in the implementation file. Then I will declare a separate steamGuardCode here with a kSteamCodeLength of 5. I am not adding an algorithm enum value, because the output is a different kind of string, not a different hash. It returns "-----" under the same conditions that give totpCode its placeholder: an empty decoded secret or a negative time.

The entry-level totpCode overload also needs a look. It should route entries to the Steam code when the issuer, trimmed and compared without regard to case, is "steam", or when the algorithm field carries the steam marker. The test should compare our codes against an independent Python implementation across several secrets and times, including 0 and dates past 2038. It should also check the placeholder for a bad secret, and check that the issuer and algorithm switching works.